When a K8055 card is plugged in but the user lacks permission to open it (no udev rule installed), the only sign is one line on stderr. The window just shows nothing. The card should instead show as absent, with a tool tip saying why and how to fix it. This should be said once, not at every retry, while a card the user can open keeps working.

Today the hidapi transport's open path reports a refused device itself. When hidapi fails, it checks the node with access() for EACCES and, if permission is missing, prints a fixed udev-rule message to std::cerr. The transport tracks reported paths so a missing board is told about once per path rather than at every retry. Nobody above the transport learns of the refusal. The driver never marks the board lost, and the GUI cannot put a reason on the label. I want the transport to hand the refusal upward through the HidTransport interface's new RefusedHandler, which I override here and store in a member. If a handler is set, it gets the path. If not, the stderr line stays as the fallback, with its wording aligned to the GUI text ("then plug the board in again"). Other open failures still print "cannot open" unchanged.

The handler runs on the opening thread. The driver wraps it to map the path to an address and mark the board lost. Boards clears it in its destructor because the driver may outlive the boards. Dedup is also done in OpenRefusals, while the transport keeps its reported paths. The tests should pin down three things: a denied card shows absent with the udev tool tip, it is named once across retries, and the other card still gets writes.